The end-to-end test for the note display during playback passes as soon as a single frame shows a note name. That also passes if the display flashes one name and then freezes, or shows names only briefly. I want the test to check that the display actually follows the phrase: note names should keep appearing over a real stretch of the playback, at least a second apart from first to last. The check that the display only ever shows a note name or "--" should apply across the whole phrase, and the test should report clearly when the host never got far enough to judge.

Right now the test calls `host->shotUntil` with a predicate that returns true on the first shot showing any note name, with a limit of 5.65 s. Every shot before that is checked to be "--", but nothing after the first name is looked at. So a display that lights up once and then sticks, or goes blank, still passes. The single `EXPECT_TRUE (named)` mixes up two failures: the host not producing shots at all, and the display never naming a note.

I'll keep the predicate returning false until the shot time reaches 5.4 s. That is inside the phrase, whose last note ends at 5.65 s. The overall limit becomes 6.7 s, the file's end, so a slow host still has room to reach 5.4. Inside the predicate I record the first named shot in a `std::optional<Shot>` and keep updating `lastName` with the time of every named shot. Every shot without a name still has to match the "--" image. That keeps the "only names or --" rule for the whole span, not just the stretch before the first name. I could have counted distinct names instead. But whether names change depends on the phrase's notes, while the time span just says the display stayed live, which is what matters here.

Afterwards I'll assert in layers. First, `played`, with `host->why()`, so a host failure is reported as that. Then `named`. Then `lastName - named->time >= 1.0`, with both times in the message. `EditorSession::keep` now gets the optional. Its signature probably needs a look to make sure it accepts that. The later wait for "--" after the phrase stays as it is.